The CloudSeed feedback store in the reverb currently moves samples one at a time, so each sample costs a separate pop and push call. We want to be able to read and write a whole block in one call, with output identical to the per-sample path, including when a block runs across the ring buffer's wrap point. Without that, the reverb's inner loop stays slower than it needs to be.

Today the feedback store in CloudSeed's delay line hands out one float per pop() and takes one per push(), after prepare() with a size. I want popBlock and pushBlock that move n samples at once. Their values have to match exactly what n single pops followed by n single pushes return. The input to the block push is double and it is stored as float, like the cast the single path already does. The risky part is the wrap. A block can start near the end of the ring and carry on from the start, and it can be longer than the ring. So the block calls probably have to split at the boundary instead of assuming one contiguous copy. Any caller that loops pop and push should probably switch to the block calls, but that still needs a look.

The test builds two stores of size 5 and sends a monotone ramp through both. It uses block sizes like 3, 7, 1 and 6. Sizes 6 and 7 exceed the ring length, and the varied sizes move the read position through every offset. Each block compares the block read against the single-step reads exactly.